The console always reads statements as Jet SQL through its front end, so there is no way to hand a statement to the engine unchanged. Users want a setting, [SQL] DIALECT, in Tarnwick.ini: JET keeps today's behaviour and ENGINE passes statements through as written. The runner also needs to learn this choice.

Settings today carries only GUI switches, and LoadSettings reads only those plus the database folder. I am adding a Dialect member that uses the SqlDialect enum the connection header declares, which means including data/Connection.h here. JET is the default, and any value other than ENGINE also falls back to Jet, compared ignoring ASCII case. That way a typo keeps the old behaviour instead of failing to start. I am putting the parsing in one place so that LoadSettings and the new entry point cannot drift apart.

The runner has to resolve the dialect without a database folder: --dialect first, otherwise the settings. LoadSettings needs exeDir for the folder and reports more than the runner cares about, so I am adding a separate LoadDialect(settingsPath). When the file is missing it returns Jet, and when the file exists but cannot be read it throws. Tests should check the default, that ENGINE is case-insensitive, that an unknown value falls back to Jet, and that a missing file gives Jet.